The export-data dialog lives for the whole session, but every time it is shown again the analysis kind box jumps back to the first kind. Users who export the same kind repeatedly must reselect it each time. The kind chosen at an earlier showing should stay chosen.

Today TExportDataDlg::FormShow clears UnitTypeComboBox under a QSignalBlocker, refills it from FillAnalysisTypeNames, and always calls setCurrentIndex(0). Because the main window creates the dialog once and reuses it, that reset discards whatever kind the user picked during the previous showing. The file name and array boxes already keep their state, so the kind box is the odd one out.

I will read currentText() before clearing and afterwards select findText of that text. Keying on text instead of index matters because the list is rebuilt and could change. On the first showing, or if the old kind is no longer offered, findText returns -1, so I clamp with std::max(0, …) and still land on the first item. That needs <algorithm>. FillDataSetList then runs against the kept kind. The header comment should now list the chosen kind among what keeps its state. A test should choose a non-first kind, hide, show again, and check that the kind is still selected.